The test client that talks to the gateway over Modbus TCP cannot choose the local address it connects from. It does not record which transaction id each answer carried. It also cannot tell whether every request it wrote has been answered. Tests of the new gateway behaviour need all three: several distinct clients, answers matched to requests, and a reliable point at which to stop waiting.

Today MbapClient::open always connects to QHostAddress::LocalHost on the given port from whatever source address the OS picks. The gateway now logs, refuses and abandons per client, so a test probably needs clients that show up as different peers. I will give open an optional address to bind to first. If binding fails, open returns false at once instead of connecting from the wrong place. The default is an empty address, which keeps existing callers unchanged. I bind on the socket rather than building some multi-client fixture because QTcpSocket already supports binding before connectToHost.

In onReadable each Answer currently holds only the PDU and the round-trip time. I will also pull the transaction id from the first two header bytes. That lets a test check that replies come back with the transaction id of the request they answer, for example after one request was abandoned. sendRaw will count every write, and settled() compares that count with the answers received, or reports true once the connection has closed. Tests should pin down the bind failure, the transaction echo, and settled becoming true after a close.